Connecting to the module over Wi-Fi/TCP does nothing today: the network link only pauses and reports failure, and the reachability watch never starts. Users need the network link to work like the USB link: find the module, connect, exchange parameter transactions and recover from drops.

Right now CLinkHost::NetTransaction only calls Pause(TimingId::LinkIdlePause) and returns FALSE, so a worker running a network link just idles. RestartNetWatch is an empty body. SetLinkWnd passes the notify window to m_command but to nothing network-related, so the view could never hear that a module became reachable. These were placeholders until the TCP link landed. The firmware transactions stay as placeholders, and their comment should now mention only the update link.

I give the host a CNet_Socket member and set its notify window in SetLinkWnd. That way the ping watch can post WM_NET_DEVICE_FOUND to the view. I move NetTransaction and RestartNetWatch out of this file into NetTransactions.cpp, next to the frame write and read, the reset-frame reply and link recovery. Keeping them here would leave duplicate definitions.

The header also needs ConnectNetwork, CloseNetworkLink and the view handlers. ConnectNetwork must give 0 when a link is already in use or the module is unreachable.

The tests should pin down the watch:
- it posts once per change from unreachable to reachable, and stores the reachable flag before posting;
- it stops probing until the flag is cleared;
- a stop during a probe stores and posts nothing;
- after an update, the report waits for the restart delay.